Registration and unregistration routines return an HRESULT or Win32Error, but a caller can drop that result without any warning. A failed type library or AppID step can then go unnoticed. The compiler should flag every call that discards one of these results. Places that drop a result on purpose should say so and explain why.

Right now registerTypeLibrary and unregisterTypeLibrary return an HRESULT that nothing forces anyone to check. unregisterTypeLibrary even has a defined failure, TYPE_E_REGISTRYACCESS when the versioned TypeLib key is missing. registerServer's contract says the type library's result is the result, so losing it would misreport the whole registration. The same gap covers the AppID, class-key and server entry points. I'll mark the declarations and the definitions alike with [[nodiscard]] so the header and the source agree.

I could make this a convention or wrap the results in a checked type, but [[nodiscard]] is the least intrusive choice and it gives compiler warnings at every careless call site. Once it is in place, calls that drop a result deliberately need explicit handling. Examples are the QueryInterface call in identityOf and SaveToMenuExt in the catalogue. Each should go through ignoreResult with a comment giving the reason. What a test should check is mostly that the build stays clean: no unchecked call sites remain and no behaviour changes.